Two small C test drivers for the extension library each carry their own copy of the same setup. Each has the RVExtensionArgs function-pointer typedef, the output buffer size, a monotonic clock helper, and the code that loads the library and finds RVExtensionArgs with its error messages. These copies can drift apart. I want one shared definition that both drivers use, so the drivers behave the same and a fix lands in both at once.

Right now this driver and the stdin-line driver each define ArgsEntryPoint, kOutputSize (10240) and counterNow, which reads CLOCK_MONOTONIC in nanoseconds. Each also opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, prints dlerror() or "no RVExtensionArgs" on failure and returns 1. The two copies match today. Only the drivers' own parts really differ: the quoting, the repeat count, the flush and echo flags here, and the line reading there. I'll move the shared pieces into a header, floor_common.h, and give it a loadEntryPoint(path, &library) that returns the entry point and hands back the handle.

The catch is the error path. The inline code returned 1 from main, but a helper can't do that. So loadEntryPoint should probably exit(1) itself after printing the same messages, or the callers would have to check for NULL. Exiting keeps each call site down to two lines and keeps the exit status the same. The header also has to pull in the standard includes both drivers relied on, and it should keep _POSIX_C_SOURCE defined before any system header, because each driver defines it before the include. The other driver still includes unistd.h on its own. Since the helpers now live in a header, they should be static, and perhaps inline, to avoid unused-function warnings in whichever driver skips counterNow. A test should check that a bad path still prints the dlerror text and exits with 1, and that a library without the symbol gives "no RVExtensionArgs".